The command-line tool can build a channel file from scratch or from a folder, and it can export a channel as OPML, HTML or a sitemap. It has no way to work with syndication feeds. Users want three things. They want to start a channel from an RSS or Atom feed, with an optional site URL and an optional cap on how many items are kept. They want to bring an existing channel file up to date from a feed. They want to export a channel as RSS or Atom. This matters because old channels and current feeds carry the same content but cannot move between the two formats today.

The argument dispatcher gives "new" only the options --from-folder and --url. "export" accepts --to with opml, html or sitemap. There is no "refresh" command. RunNewCommand sends a bare "new" to RunNew. Otherwise it requires both --from-folder and --url. Feed support lives in a separate feeds module, which I include through its command header. This file only has to parse and validate options and then hand off to RunNewFromFeed and RunRefresh. The export format enum is gaining Rss and Atom elsewhere, so here I only update the two wrong-usage messages so they list all five formats.

Both feed paths take --limit, so the parsing belongs in one helper, ParseLimit. When --limit is absent it sets 0, meaning no limit. When present it must be non-empty, contain only digits and be at most 9 characters long. The length cap keeps std::stoul well within range, so it can neither throw nor overflow. Leading signs, spaces and things like "1e3" fail the digit check. A value of 0 is rejected, even though 0 is the internal sentinel, because asking to keep zero items is meaningless. The error message tells the user to give 1 or more.

In RunNewCommand, I route --from-feed before the folder logic. That way a feed-based "new" never reaches the check that demands both --from-folder and --url. Inside the feed path I reject --from-folder explicitly, since the two sources conflict and silently preferring one would be confusing. --url is optional here, because a feed probably carries its own link. When it is given, I still validate it with IsSiteUrl and prefix the option in the error message. I pass an empty string when --url is absent. After the feed branch, a stray --limit without --from-feed gets a clear wrong-usage message rather than falling into the folder branch's generic complaint.

"refresh" takes exactly one file and requires --from-feed, and it shares the same limit parsing. I add it to the known-options table so unknown flags are still caught by ParseArguments. I also add a dispatch case next to export. I considered folding refresh into "new" with a flag. Refreshing an existing file and creating a new one have different failure meanings, though, so a separate command reads better in the usage text.

The usage/help text lives elsewhere and needs the new lines: "new OUT.cdf --from-feed FEED [--url URL] [--limit N]" and "refresh CHANNEL.cdf --from-feed FEED ...". The CLI usage test counts the lines of the wrong-usage output, and that count goes from 24 to 30. The export command source needs Rss and Atom branches calling the feed exporters.

Tests should cover these cases. --limit values "0", "", "-1", "abc" and a ten-digit number are all wrong usage and exit 64. "1" and a nine-digit number are accepted. --from-feed together with --from-folder is refused. --limit without --from-feed on "new" is refused. A bad --url with a feed is refused. "refresh" with zero or two files, or without --from-feed, is refused. "export --to rss" and "export --to atom" are accepted in any letter case.